The roof dialog and the multi-slope roof builder explain their thickness and overhang caps as "the reach within which the union welds". That is no longer what the bound means. The kernel constant's own comment says the limit keeps a band's foot and its roof's eave within 0.1 of each other; beyond it, the band may be taken for covered by its own roof. The names, the helper in the dialog and the comments should describe that reason. The refusal limits and messages stay as they are, so that whoever maintains these checks reads why they exist.

Today the dialog caps slab thickness at kernel::kUnionWeldableReach and overhang at half of it, both cast to float. The helper Unweldable shows the message and returns true when a length is above the given largest. It is called from OnEnChangeThickness, OnEnChangeOverhang, PickLength and OnBnClickedPickOverhang. The comment above the constants says two roundings of one point "no longer weld" beyond that reach. The kernel's comment on the constant, 0.1 * 0x1p23, says something else. It is about a band's foot and its eave staying within 0.1, past which the band may be taken for covered by its own roof. The name and the dialog's wording describe a welding failure that the union probably no longer has. Anyone who reads "weld" here will reason about the wrong mechanism.

So this is a rename and a rewording, not a change in behaviour. The kernel constant becomes kUnionBandReach with the same value. Here kMaxThickness and kMaxOverhang take the new name. Unweldable becomes BeyondUnionReach, and every call site follows. The thresholds, the comparison `length <= largest`, and the rounding with std::floor(distance + 0.5) on the picked overhang all stay exactly as they are. The block comment is rewritten to say the lengths would put the roof's own points where two roundings of one point lie farther apart than the reach within which the union keeps a band apart from its eave. I keep the example of the 1e21 overhang on an L, because that failure is still what the cap prevents.

I could keep the old helper name and only fix comments. But "Unweldable" at each call site would keep stating the wrong reason, so renaming it to describe the check itself (beyond the union's reach) is clearer. I avoid naming the helper after the band specifically: overhang is refused at half the reach because the eave outline extends beyond both sides. "Union reach" covers both lengths.

Other places must move in step. The kernel header defines the constant. The roof builder's kMaxThickness and its comment say the old union "kept busy for minutes". The public doc comment of CreateMultiSlopeRoof needs the new wording as well. The dialog header's declaration and its two comments need updating, saying "united" instead of "welded". The builder test's case list uses the constant and needs the new name. Any other user of kUnionWeldableReach still needs a search, since the old name stops compiling.

The existing test should keep pinning the boundary. 838860 and the reach itself build a roof, while 838861, 99999999999, 1e21, infinity and NaN build nothing. Negative infinity still builds a roof in that table. The test name SlabsTheUnionCannotWeldMakeNothing still speaks of welding; renaming it is optional, and I may leave it. The dialog paths have no tests I can point to, so a build that confirms every call site compiles is the main check there.